When a byte write partly fails, tzctl prints every failed address except the last as separate stderr lines and puts only the last one in the final error. Anything reading the final message, such as JSON output or scripts, sees one byte. It should get one message listing every byte that did not take. Also, "spi set" reports its clock as a float parsed from the user's text. It should be an exact integer in kHz.

In ByteSet, a Mismatch outcome from board::WriteBytesChecked now loops over all but the last entry of notTaken, writing each through x.host.Err. It then throws Stop with kExitMismatch naming only notTaken.back(). The structured error carries one address and the rest go to stderr. I'll build a single comma-separated list of every address, each in 0x%02lx form. I'll pick "byte" or "bytes" by count and throw one Stop that carries the whole list. That drops the separate Err lines, so nothing is split between two channels. The old code called back() without a guard, so an empty notTaken would have been undefined. With the list it would just give an empty list. WriteBytesChecked probably never reports Mismatch with nothing in notTaken, but that still needs a look. The loop variable shadows the string parameter `at`. That is legal, though a compiler may warn.

In SpiSet, clock_mhz is std::stod(clock), so JSON gets a double such as 15.6. Its printed form depends on the serializer. I'll report clock_khz as an integer: 15600 when clock is "15.6", otherwise 31300. This assumes clock has already been limited to those two values when code was chosen, which I should confirm. Any consumers of clock_mhz need updating. Tests should pin the exact multi-byte message, the singular wording, and the integer clock_khz for both settings.